The buried-pipe thickness search (row type A12) guesses where the heat balance crosses the target, treating it as straight in the logarithm of the diameter, and falls back to narrowing a bracket only when those guesses close in slowly. Its run length is hard to state, and the 15-second limit is described as cutting off a search still running. I want a search that plainly ends in a known number of steps, returns the whole-millimetre thickness nearest the crossing, and treats the time limit as a final check, with the header describing it accurately.

Today the header says the search tries the millimetres on either side of an estimated crossing, with the balance taken as nearly straight in log diameter, and brackets between 10 mm and the peak only when the estimates close in slowly near the peak. That gives two paths and an unclear number of passes. The time-limit note already speaks of a "bounded bisection" that ends in a few dozen passes, while the search note above it describes something else. I want one method: bisection over whole millimetres, starting at kEspesorInicialA12 (10 mm). The balance falls steadily below the peak, so a sign change there is enough to bracket the answer.

The upper end matters most. It should be the smallest of three limits: the millimetre next to the peak, the box's edge, and one millimetre past what the insulation alone would need. The last one holds because the box and the soil only add resistance, so the answer can never lie beyond it, and it keeps the bracket tight. Of the two millimetres on either side of the sign change, the closer one is the answer. An exact zero still counts. A fluid colder than the ground still works in magnitudes. A target out of reach still comes back as SinSolucion.

Because the passes are now bounded, the clock no longer needs to interrupt the search. reloj is read once as the search starts and once as it ends, and a search that took kLimiteTiempoA12 or longer gives no thickness. "Coarse where it has one" comes out of the comment. The implementation probably needs a look to match. Tests should pin down several things: that the closer millimetre is returned, each of the three upper limits acting in turn, the cold-fluid case, and an injected reloj that reports 15 s having passed, which must give no thickness.